The end-to-end installer tests walk through the slideshow and check each slide. On an emulated, loaded test machine the slide images often do not finish downloading within a slide's display time, so the show moves on or stalls unpredictably and the tests become flaky. In test builds only, the tests need a way to make the slideshow wait until the downloads are done before it advances.

Right now OnProgressTimer, after handling the quick-start note, calls slideshow_->Advance() on every tick and repaints the window when that returns true. StartSlides builds the SlideDownloader and the Slideshow but gives the tests no say in how advancing relates to download progress. That timing dependence is what the tests trip on: they care about the order of slides, not about how fast the network is. I'll read a command-line switch through InstallerCommandLine::ForCurrentProcess() in StartSlides and keep the result in a member. In OnProgressTimer I'll skip Advance while slides_->running() is true. Both pieces sit under LITE_TEST_HOOKS so release builds behave exactly as they do today.

One edge case is the very first tick. That tick still has to reach Advance so the built-in slide gets reported and painted. So I'll keep a second flag that records whether the first tick has happened, and only start holding back after it. The header needs the two new bool members, also guarded by the hook, and it probably needs a look to confirm that running() exists on SlideDownloader with the meaning I expect. A test should check two things with the switch set: the built-in slide appears at once, and no later slide shows until the downloads finish.